Tables and texts can now be either Shift JIS or UTF-8. When a table's encoding does not match the file it is applied to, the table is skipped without a clear reason. The user should get an error box, in Japanese like the other messages, that says which side is UTF-8 and which is Shift JIS, and that processing continues without the table.

This file holds the user-facing message constants, such as kContinueWithoutTable and kResultTooLarge. Each Japanese one is a fixed Shift JIS byte string with the Japanese wording in a comment above it. The rulebook layer is gaining UTF-8 support. RunEncoding refuses a UTF-8 table on other text, and other tables on UTF-8 text. ShowEncodingMismatch then needs one sentence for each direction, followed by kContinueWithoutTable. I am adding two constants, kUtf8TableOnShiftJis and kShiftJisTableOnUtf8. The alternative is one message with a placeholder filled at run time. Two whole sentences follow the existing style and keep the Japanese word order natural.

The messages stay in Shift JIS because the message box takes CP932 text. The literal has to be split after a hex escape wherever the next character is itself a hex digit (e, A, C, B). Otherwise the compiler would fold that character into the escape. The other constants are written the same way. ShowEncodingMismatch picks the message from the table kind alone, so I still need to check that only the two mismatching pairs reach it. A test should check that each mismatch shows the right sentence followed by the continue text. It should also check that the exact bytes match the commented wording.